On the agent models page, a provider job's sentence, such as "Saved Example provider", currently becomes the page's general notice. It ends up beside model and service messages and reads as if it were about them. It should appear under the providers card as that card's own result line. The page notice should stay free for model and service messages.

Today `sync` reads the status cell that the provider jobs publish into and moves the last sentence into `notice_`. It then clears the cell and marks the structure dirty so the page is rebuilt. The notice is meant for the model service and particular models, and it carries `notice_model_` and `notice_failed_` with it. Pushing provider text through it mixes two subjects and can overwrite a model message. I'll keep a separate `provider_said_` on the pane, carry it as `provider_said` in `PageView`, and have `AgentModelsPage::build` pass it to `ProvidersCard` so the card can render it. I'd rather do that than tag the existing notice with a kind, because the card needs its own line and the notice fields are all about models.

The test renames to say the sentence is told under the providers. It checks that `provider_said()` holds the sentence and that `notice()` stays empty. The status cell should still be cleared and the structure still marked dirty. The header comment on `sync` needs the same wording change, and `ProvidersCard` probably needs a look so it accepts and shows the line.